The species filter in the main window resets every time the application starts. A user who narrows the product tree to one animal has to pick it again on each launch. The chosen species should be remembered across sessions, the same way the zoom level and splitter layout already are.

At present restoreLayout reads the splitter states and the "view/zoom" value from QSettings, applies the zoom through SetZoom, and then sets m_layoutRestored. saveLayout writes those same values back and syncs. The species choice is not part of either path, so it never outlives the session. The cleanest fix is to persist it next to the zoom, under a "filter/species" key. I read it back as a string and pass it to SetAnimalChoice, and I write AnimalChoice() on save. I do this before m_layoutRestored is set, probably so that any handler guarded by that flag does not save again while the restore is still running.

There is an edge case when nothing is stored yet. The value comes back as an empty string, so SetAnimalChoice has to treat an empty string as "no filter". It also has to cope with a species name that no longer exists, and that behaviour still needs a look. Applying the filter may hide products inside letter nodes that have not been opened yet. The letter-node narrowing in the product tree covers this by hiding products when they are created. A test should save a choice, restore it, and check that the filter and the visible products match. It should also check that a fresh profile starts unfiltered.